A descendant of the lazy tree widget cannot take part in several of the tree's own steps. Scrolling to an offset, starting or stopping auto-scroll, and choosing a hint's animation cannot be overridden. The work done when the window is set up (the theme states and the buttons' pictures) is a fixed sequence in the constructor and in styleChanged that a descendant cannot extend. Descendants should be able to override these steps and have them run every time the tree itself takes those paths, including each time a style or theme change rebuilds the window. The header should also say where the familiar control events (mouse, key, focus, resize, gesture, dock) live in Qt.

Today ApplyOffsetXY, UpdateAutoScroll and EffectiveHintAnimation are plain member functions. The offset setters, the wheel, a rubber band near an edge and a hint that is about to show all call them, but a subclass cannot put its own version in their place. The setup of the window is also split in two. The constructor enters tsWindowCreating, calls RefreshStyleFlag and BuildButtonBitmaps, and then leaves the state. styleChanged repeats RefreshStyleFlag and BuildButtonBitmaps on its own. Nothing ties the two sequences together, and neither can be overridden.

My plan is to make the three functions virtual and to put the window setup in one new virtual step. That step enters tsWindowCreating, refreshes the style flag, rebuilds the button bitmaps and then leaves the state. styleChanged calls it after it drops the cached themes. I also considered adding a separate hook before and after each existing call. I rejected that because there would be two places to keep in step, and the constructor and style change paths are already out of step with each other. The constructor keeps its own tsWindowCreating bracket around the font, the images and the scroll-bar steps, and then calls the new step at the end. A virtual call made from the constructor only reaches the base class's version. Qt creates the window together with the object, so that limit is fine. I will say in the header comment that a descendant's version runs when the window is made again.

Changes of tree state should reach ChangeTreeStates, so a descendant that overrides it sees every one. I will rewrite RefreshStyleFlag to collect the states to enter and to leave and make one call. The constructor will use ChangeTreeStates instead of enterTreeState and leaveTreeState. Whether the other callers of enterTreeState and leaveTreeState, such as the one that starts rubber-band selection with tsDrawSelecting, already route through ChangeTreeStates still needs a look.

For the event layer there is nothing to add, only to document. Qt's event handlers stand for OnMouseDown, OnKeyDown, OnEnter and the rest. focusInEvent also makes sure a node is selected. Docking has no counterpart in Qt. I will put that mapping in a comment above the protected handlers.

A test should use a descendant that counts calls to each override and then calls the base version. It should check that SetOffsetY and the wheel reach ApplyOffsetXY. It should check that a multi-select rubber band dragged to the bottom edge with toAutoScroll set reaches UpdateAutoScroll and enters tsDrawSelecting. It should check that a tooltip hint shown on a visible window asks EffectiveHintAnimation. Finally, it should check that a StyleChange event, or a theme change, runs the descendant's window step again.